If the help's output is redirected (for example `/? > help.txt`), the prompts still switch the console input to a raw mode while they wait for a key. Pressing Ctrl+Break there ends the process with the user's console left in that mode: no line editing and no echo. Ctrl+C or Ctrl+Break should always leave the console as the user had it. That includes both the input mode and the text colour, even when the event arrives while the tool is in the middle of changing either one. A host that runs the tool repeatedly should also start clean each time.

Today the control handler is registered only from console_keep_attribute, and that returns early when the screen buffer cannot be queried. With standard output redirected, no handler exists. read_key still saves the input mode and sets it to 0, so a Ctrl+Break at the End prompt kills the process with mode 0 left behind. Each call to console_keep_attribute also registers the handler again, so a second pass stacks duplicates. console_release never unregisters it. input_mode_to_restore is a plain integer, yet the handler reads it from a system thread.

The handler has to be installed from the first change to the console, not only from the first colour kept. I'll route both console_keep_attribute and read_key (when get_console_mode succeeds) through one helper. It registers the handler once, remembers that in a plain bool that only the main thread touches, and calls set_console_ctrl_handler outside any lock. console_release then unregisters it and clears the bool, so a host running the tool again gets exactly one handler.

The deeper problem is the race. The handler runs concurrently with the main thread. It could put the mode back just before read_key sets mode 0, or restore the colour just before console_set_attribute paints the pager's colours. Either way the late change lands while the system is ending the process. So every change to console state takes a lock: set_console_text_attribute in console_set_attribute, the mode switch and its undo in read_key. The handler takes the same lock and never gives it back. After it has restored things, the main thread blocks on its next change until the process is gone. A std::mutex does not fit, because console_release must be able to free a lock the handler thread took, and unlocking a mutex from another thread is undefined. An atomic_flag spun with sys::sleep(1) can be cleared by anyone, and the sleep goes through the seam, so the fake can observe and count it. input_mode_to_restore becomes atomic as well.

Inside the handler I will restore the attribute directly from kept_attribute instead of calling console_restore_attribute. That function probably goes through console_set_attribute, which now takes the lock the handler already holds, so it would spin forever. In read_key the saved mode and the changed flag are published under the lock together with the switch to mode 0. Then the handler either sees neither or sees both with the mode already 0. Ctrl+C in mode 0 arrives as a key, not an event, so only Ctrl+Break matters there.

For tests, the case to pin down is redirected output with Ctrl+Break at the End prompt, first pass and second pass. The expectations are: the last read happened in mode 0, the input mode ends back at 0x1F7, the End prompt reached the file, and exactly one handler is registered. The old colour test's assertion that no handler exists when output is redirected no longer holds, so it goes. The fake also needs to raise events on a real second thread at a chosen seam call. That way a test can check that no SetConsoleTextAttribute or SetConsoleMode from the program lands after the handler ran. The fake also needs to release and join a handler that hangs.